Many tests wait for a client window to appear by WM_CLASS instance name and become viewable. Each one does this with the same hand-written lambda that assigns to a mutable Window variable inside a waitUntil condition. The idiom is noisy, easy to get subtly wrong, and leaves the window variable non-const. I want the test session to offer one way to wait for a named client window to be shown and get its handle back, with 0 if it never shows, and I want the tests to use it.

Right now each test declares Window list = 0 and then calls x.waitUntil with a lambda that sets list = x.findClient(name) and checks x.isViewable(list). The assertion is on the boolean from waitUntil, and the handle comes out as a side effect. This appears in the rescan tests, the fault runner, the settings test and the label-image helper, and the startup icon-hint test, with either "boxwarden" or "boxwardenList" as the name. The duplication is the whole problem. Behaviour is fine.

I'll add XSession::waitForShown(instance), declared next to findClient. It wraps the same waitUntil/findClient/isViewable loop and returns the window on success, or 0 on timeout, matching findClient's "0 if none" convention. Returning the handle, not a bool with an out-parameter, lets callers write const Window list = x.waitForShown(...) and then ASSERT_NE(list, 0u). Tests that attached w.err() to the old assertion keep that message on the new ASSERT_NE. The labelImage helper ignored the result of waitUntil, and it can keep ignoring it. It just takes the returned window. There is one subtle point. If the window is found but never becomes viewable, the old code left list holding a non-zero handle while the assertion failed. The helper returns 0 in that case, which is cleaner, because no caller should use a window that never became viewable.

No new test is needed for the helper. The existing tests exercise it directly. What matters is that they still pass with identical waits and timeouts. They should also still fail cleanly, through the non-zero assertion, when the window never shows.